Several components take their own optional clock to stamp times: the fuel-pump controller, the sale session, the receipt printer, the closing writer and the card client. This lets them disagree with the program's single notion of "now." Every timestamp should come from the program's one time source. Tests that need a fixed time should set it there.

ControlePosto keeps an m_relogio set through setRelogio. In registraAbastecimento it stamps a fuelling with that clock if one was given, and with core::agora() otherwise. SessaoVenda, ComprovanteVenda, GravacaoFechamentoFirebird and ClienteCartaoTEF follow the same pattern, each with its own optional std::function clock. The effect is one notion of "now" scattered across per-object clocks. A test that fixes one of them can still see real time leak in through another. I'd rather delete every per-object clock than route them all into a shared one, so that core::agora() is the only source and nothing can drift from it.

In this header that means dropping setRelogio and m_relogio and calling core::agora() directly in registraAbastecimento. Callers that pass a clock have to change too: constructors lose their relogio parameter, and tests stop calling setRelogio. Tests that depend on a fixed time probably set it through the test control instead, as EnvioTest does with the "relogio" key. A test should check that fuellings, coupons and slips all carry the time set there.